Opening a ready lecture is slower than it needs to be. When a lecture is clicked, its button plays a 0.3 s press effect. Only after that effect ends does the app ask the server for the student list and load the pupils and their head images. The sign-in screen should appear as soon as the press ends if the pupils are already there. It should also still open only if the lecture is ready at that moment.

Today onLectureClicked runs the press sequence, and openLecture runs at its end. Only for state 1 does openLecture call requestStudentList, which sets Requesting. Then onStudentListReply moves to LoadingPupils and starts the pupil chain, whose end goes straight to SignScene. So the network round trip and the head loads all come after the press. I can check readiness at click time by looking up the chosen lecture in CoursewareManager (a static isChosenLectureReady) and send the request right away. The state stays Pressing while that runs, so isLectureBusy still holds. I need two flags. pupilsWanted records that this click asked. pupilsLoaded records that the chain finished while the press still ran.

The cases at the press's end are these. If the lecture is still state 1 and the pupils have loaded, open the sign-in. If it is still state 1 but the pupils have not loaded, drop into Requesting or LoadingPupils depending on pupils.isRunning(), and let onPupilsLoaded open it later. If nothing was asked, request as before. If the lecture stopped being ready or left the list, clear pupilsWanted, so that a late reply or chain end does nothing. A shared openSignIn resets the state and both flags. The test should click with a scripted reply, let the students arrive during frames that take no time, and check that the scene stays a LectureScene. After the press it should be on SignScene only when the lecture stayed ready. If it was changed to downloading, the test should check for the downloading tip.